In the conditions dialog, pressing Tab does not reliably go from the description field through every alarm-code selector, panel by panel and in position order, and then on to Eintragen, Ubersicht, OK and Cancel. Keyboard users should get that full, predictable order.

Right now each AlarmCodePanel chains its own selectors in its constructor. Afterwards TBedingungen only links the panels together at their ends: Beschreibung to the first selector, one panel's last selector to the next panel's first, and the last selector to Eintragen. QWidget::setTabOrder moves only its second widget so that it follows the first. So when the first selector moves behind Beschreibung, the rest of that panel probably stays where it was in the focus chain and no longer follows it. The chaining done at construction time therefore does not survive the later joining. The buttons after Eintragen are never placed at all.

I am replacing firstSelector and lastSelector with a single placeInTabOrderAfter(previous). It calls setTabOrder for every selector in position order, starting from the widget it is given, and returns the last one. The caller can then thread one "previous" pointer through all the panels and on to Eintragen, Ubersicht, ok and BitBtn3. Because the order is built in one pass, every widget is placed relative to the one before it, and the panel constructor no longer sets any order itself. A test should walk the Tab stops from Beschreibung and check the exact sequence, including the hidden panels and the final buttons.